The JPEG `encode` routine has grown into one long function. It sets up the error and destination managers, arms `setjmp`, configures libjpeg, writes the EXIF, XMP and ICC markers, and then runs either the banded raw-data path or the row-by-row path, all inline. That makes it hard to read and hard to change safely, because any code reached between `setjmp` and `jpeg_destroy_compress` must not own objects whose destructors a libjpeg error would skip. I want it split into clearly named steps. The output and the success or failure results must stay exactly as they are today.

Today `encode` does everything in one body. It zeroes `cinfo`, wires `ErrorManager` so `jumpOnError` longjmps back, builds a `SinkDestination` over `job.outputBuffer`, and calls `setjmp`; on a jump it destroys the compressor and returns false. After `jpeg_create_compress` it fills in image size and colour settings, clears `write_JFIF_header` when there is an EXIF segment, starts compression and writes the APP1/APP2 markers. Then it either feeds 16-row blocks from `job.bands` through `jpeg_write_raw_data`, or converts each row with `rowAs8BitOpaque` and calls `jpeg_write_scanlines`. Only the band branch checks `next_scanline` against `image_height` to catch a tile that failed to decode.

The underlying issue is the longjmp. Everything after `setjmp` can be abandoned in the middle when libjpeg reports an error, so any C++ object with a destructor living in that stretch would leak or be left half-done. In one long function it is easy to slip in a `std::vector` or string without noticing. The marker section builds a `payload` per ICC chunk, so I need to check what that variable is. The `JpegJob` scratch buffers (`row`, `carried`, `outputBuffer`) live outside the jump region, which is the right pattern.

My plan is to keep `encode` as the only place that owns the error manager, the destination and the `setjmp`. Below it sit four plain helpers: `configure`, `writeMarkers`, `writeBands` and `writeRows`. A comment above them will state the rule that they hold no object with a destructor. I considered wrapping libjpeg errors in exceptions or a RAII guard around `cinfo` instead. But unwinding C++ through libjpeg's C frames is not something I want to rely on, and the existing `setjmp` return path already works, so I keep that mechanism. `writeMarkers` receives the destination as well. The ICC chunking probably needs its buffer, but I'll confirm against the lines between the XMP loop and the APP2 write.

One behaviour shifts slightly. The incomplete-scanline check moves after both branches, so it now also runs after `writeRows`. That loop only exits once `next_scanline` reaches `image_height`, so the check can't fire there and results stay the same. In the band path, `writeBands` can still stop early when `keepRows` refuses. It then pads any partial block by repeating the last luma and chroma rows, just as before. The check in `encode` then sees the shortfall, destroys the compressor and returns false without calling `jpeg_finish_compress`.

The padding arithmetic must move across exactly. Luma slots from `filled` to 15 copy `luma[filled - 1]`. Chroma slots from `(filled + 1) / 2` to 7 copy index `(filled - 1) / 2`. `cb`/`cr` are only set on even `filled`. `writeRows` now reads `job.image` through the job rather than through a local reference. Nothing outside this file should need to change, since `encode`'s signature stays the same. I still need to check that no other caller depends on the old inline structure.

Tests should confirm the refactor is invisible. Encoded bytes should be identical to before for a grey image, an RGB row-path image, and a banded YCbCr image whose height is not a multiple of 16 and whose bands end mid-block. A job with EXIF should still have no JFIF header, and a job with a long ICC profile should still be split into several APP2 chunks. A band source that stops early should still give false. A forced libjpeg error, such as a sink that fails to flush, should still return false through the jump path without crashing.